Deleting old results at startup (the user answers Yes) fails in two ways. If the working directory's path is 260 bytes or longer, the deletion is refused and the old files stay. If a directory name contains a backslash, the file layer reads it as a separator, so a directory such as "a\b" can have the results of "a/b" deleted instead of its own. Old results should be deleted in the working directory itself, whatever its path length or name, and no other directory's files should ever be touched.

Right now OfferToDeleteOldResults builds the full path of each result file from the working directory and the file name in a 260-byte buffer. When the directory's path does not fit, it refuses to delete anything and writes "old results not deleted" to debug.log. The current test pins that down. It expects the files at 100 and 259 bytes to be deleted, expects nothing deleted at 260 and 400, and expects the log line in the refused cases. That avoids deleting by a cut-off prefix, but the user still loses the feature on deep directories.

The backslash case shows the deeper problem: it is the path-building itself. The file layer treats a backslash as a separator. A working directory really named "a\b" under some base therefore becomes ".../a/b/glimmerfen_results.csv" by the time it reaches unlink. If a sibling directory a/b exists, its results are the ones removed. A bigger buffer would fix the length case and leave this one as it is. Escaping backslashes would mean guessing how the file layer translates names. Refusing such directories would repeat the current loss of function.

So I will stop building paths at all. The process already runs with the working directory as its current directory, so I can delete each result by its bare, relative name. No buffer limit applies, and the directory part never passes through the separator translation. The fixed result names (glimmerfen_results.csv, glimmerfen_results.txt, mse.txt, the pic_ pictures and the rest) contain no separators. The refusal branch and its debug.log message probably have no reason left to exist. I still need to check whether anything else refers to that message or to the 260-byte limit for this purpose.

Edge cases to keep in mind. A 259-byte path must still work as before, and a 400-byte path must now work too. A directory named with a backslash must lose only its own files. Files that do not exist must still produce no harm; the unlink stub returns ENOENT for anything it rejects, and the code should tolerate that as it does today. The count of delete attempts should be the same in every case, 28, because the working directory's path should no longer change what gets tried.

For the test I will change the unlink interposer so it can run in a mode that accepts only relative names. In that mode any path starting with '/' is recorded and rejected with ENOENT, so a stray absolute delete cannot do damage during the test. The table gets a name and a function that builds the working directory for each case: 100, 259 and 400 bytes, and a directory literally named "a\b" next to a real base/a/b. Each case also writes decoy results into base/a/b with the content "other". The expectations are exactly 28 unlink calls, none of them with a '/' in it, every result gone from the working directory, and every decoy in base/a/b still reading "other".

The test needs <functional> for the builder functions. The file's header comment should describe the new rule in place of the refusal.